The tests build a ledger "as the window fills it" with a private helper that adds every batch the folder scan delivers straight away. The window no longer does that, so these tests no longer read folders the way the window does. Tests should load folders the same way the window does, from one place.

Here, readFolder sits in this file's anonymous namespace. It runs FolderPages::scan with monthFirst(), calls addPages on each batch the callback gets, and then calls keepOnly(scan.present). The window has changed. pagesRead now appends batches to m_pending and merges only when mergeNow(waiting, pageCount) says so, which is at the first batch and then whenever the waiting pages are at least a third of what is already in. folderLoaded merges whatever is still waiting. The helper's comment is now wrong, and the tests would miss bugs in the batched path, such as a page left waiting at the end or a file re-read while still pending.

I'm moving the helper into a shared ReadFolder.h so other test files can use it too. It probably should follow mergeNow and flush any leftover pending pages before keepOnly, as the window does. A test should check that a batched read gives the same ledger as one addPages of every page, including for an empty folder and for a final batch still waiting.